The tests for building the row prefix tree each write their own scratch data file, set up the run arguments and call the loader. They then spend most of their assertions on the loader's own results: row classification, set-aside rows, supports, header entry counts and ids, and a bad file yielding nothing. That duplicates whatever the loader's tests already cover, and a change in loading breaks the tree tests for reasons unrelated to the tree. The tree tests should share the loading setup and sample data with the loading tests and check only the tree.

Today BuildRowPrefixTreeTest is a plain gtest fixture. SetUp picks a scratch path, TearDown removes it with std::remove, and load() writes the given text, fills a RuleGroupArguments with the path, one class label, the support and transaction limits, 10, 1, "rules.txt" and "status.tmp", and calls loadData with stdout for messages. If loading fails it quietly returns and leaves tree_ empty. Only when loading succeeds does it order the row lists with listsInPathOrder and call buildRowPrefixTree. The first test then asserts a long list of loader facts before it reaches the tree: the frequent item count, positive, negative and set-aside counts, which rows were set aside, both supports, entry counts, and per-position row ids, item counts, positionOfRow and rowLineIndex. A third test only checks that a file with no usable data leaves both optionals empty.

None of that is about the tree. The only tree-specific checks are that each header entry's nodeChain points at the matching root and that dumpTree gives the expected string. Everything else restates loading behaviour, so it belongs with the loader's tests. I plan to put the loading setup in a shared fixture, LoadedRowsTest, in a header next to the other test helpers, with the sample files as named texts. I still need to look at whether the loader's tests already assert these facts; if not, they should move there rather than disappear. I prefer a base fixture to a free helper function because the scratch file's lifetime is tied to SetUp and TearDown, and a fixture handles that in one place.

With that base, BuildRowPrefixTreeTest keeps only tree_ and a load() that calls the shared loadFile with text and the three limits, then builds the tree. Since the bad-file case is the loader's concern, I will drop it here and treat a failed load as a broken test by putting ASSERT_TRUE on loaded_ inside load(). An ASSERT in a void helper only returns from the helper, not from the test, so the tests themselves must keep ASSERT_TRUE(tree_.has_value()) before they dereference anything. Both remaining tests already do this.

The two tests become "builds the tree over the kept rows" on the mixed sample with support 1 and limits 5 and 2, and "without frequent items the tree is empty" on the sample with support 5 and limits 2 and 1. The expected dump, "0(2:1,2){2(2:1,2)}1(3:3,4,6){2(2:3,4)}2(1:5)", and the loop over four entries both depend on the exact rows in the shared mixed text. It must match the text the test used inline, including the rows that are set aside and dropped; otherwise ids and counts shift and the dump no longer holds. The empty case must still produce the empty string.

The includes change to match. The file no longer calls std::remove, so it drops cstdio. It also no longer uses the scratch-file helpers directly, so the fixture header replaces the test-files header. The base fixture has to expose loaded_ as a protected member so that the derived load() and the test bodies can read the header entries and row lists.

What these tests should pin down is narrow: each kept row's header entry chains into the root at its position, the node structure and item lists match the dump, and with no frequent items there are no roots at all. The loader's results are the loader tests' job, and the tree tests now assume them through the shared fixture.